The record windows check, before a delete or a save, that nothing refers to the record and that the rows the entries name still exist. A second copy of the program can change the database between that check and the write. A record can then be deleted while another row now refers to it, or saved naming a row that is already gone. Each window should repeat these checks once it holds the write lock. If a check fails, it should write nothing and tell the user in plain words. The shared record-window contract should hold every window to this.

The shared contract already holds each window to one rule: a record changed elsewhere is neither overwritten nor deleted. It does not yet cover the check-then-write gap for references and named rows. A delete asks its question, and the user answers it. Only later does the write begin. Any check made before that point can be stale. The same holds for a save whose combo names a lookup row that another copy deletes while the user types. The windows probably need to repeat their reference and existence checks inside the immediate transaction. Whether each one does so today still needs a look in every window's save and delete code.

To test this without timing games, I want the interfering write to land at one exact point. I will use a hook that runs a callback just before the connection issues "begin immediate transaction". That places the other copy's write after every pre-check and before the lock. It is deterministic, unlike a second thread or connection racing the UI. Each test also checks that the hook actually fired, so a window that never opens such a transaction cannot pass by accident.

Each window has to supply its own data. For deletes, that is the list of table and column pairs that refer to its records. For saves, it is the list of combos whose chosen item names a row of another table. Windows with nothing in a list skip the test. So Therapists lists TemplateTherapists and SessionTherapists plus its salutation combo, Lookups lists Clients.GenderID, and Templates lists its session type combo. Therapists' prepare step must seed a salutation lookup so the combo has an item that names a row. The strings ReferredMeanwhile, GoneMeanwhile and GoneMeanwhileNotSaved have to exist in the language data.

For the delete, I loop over each referring table. A row referring to the record is slipped in. The delete is answered Yes, and I expect exactly two boxes: the ConfirmDelete question, then a warning titled RIViolation whose text is ReferredMeanwhile. The stored record, the count of 2 and the shown ID must stay unchanged. Then I remove the referring row. After the loop, a plain delete must succeed, dropping the count to 1 and leaving no row with that ID. This shows the refusal was about the reference and did not leave the window stuck.

For the save, I run both New and Edit for every named combo. The combo may sit on a placeholder whose data is not above zero, so I step through items until one names a row, and I assert one was found. The named row is copied into a scratch table, deleted inside the hook, and put back after Cancel so the next round starts clean.

The save test expects one warning box titled GoneMeanwhile. The not-saved text carries a placeholder for what is gone, so I compare only the part before the first '%'. The status must read DataNotSaved, and the mode, the entries and the stored values must not change. That pins the key promise: nothing is written, and the user's typing survives.